The end-to-end harness that drives the real reloj under a private X server can move the pointer and press mouse buttons, but it cannot press keys or give a window the keyboard focus. It also cannot start the program under another command such as a tracer, and it has no handy way to compare window shapes pixel by pixel. We want end-to-end tests of the hands window: its shape for a given time, reshaping when the minute turns, mouse actions, and closing the clock. Those tests need keyboard input, focus, a launcher wrapper and pixel-level shape comparison in the harness.

Today XServer drives input only through MovePointer and Button, which uses XTest and then syncs. Program always builds its argv starting with RELOJ_BINARY, followed by the given arguments, with the environment merged over the inherited one. Shapes reach tests only as rectangle lists or as bounding boxes of connected components from ShapeComponents. A hands test needs more than that. It has to compare the exact pixels of a rotated polygon region against the window's shape, press a key such as Return in a dialog, and focus a window, since with no window manager nothing else would. It may also want to run reloj under a tracer or similar command.

For keys I will follow the pattern of Button. XStringToKeysym turns the name into a KeySym, and XKeysymToKeycode maps that to a keycode; then XTestFakeKeyEvent sends the event and XSync follows. An unknown name gives NoSymbol, and an unmapped key gives keycode 0. I throw a runtime_error naming the keysym in both cases rather than send a bogus event. Focus calls XSetInputFocus with RevertToPointerRoot and syncs. The wrapper goes in front of the binary path in argv, so it must start with an absolute path, presumably because the launch does not search PATH. Its default is empty, so existing callers keep the old argv.

For shapes I add Pixels, which expands rectangles into a set of (x, y) pairs with exclusive right and bottom edges. I also add Bounds, which gives back the smallest enclosing Rect, or an empty Rect for an empty set. The header gains a PixelSet alias and a PollUntil helper, because painting and reshaping happen asynchronously. Tests should check the exact hands pixels at a fixed fake time, a Return key press, and that an empty-rect input gives an empty set.